Another kind of backup companion file needs the naming rule the existing companion uses, but with its own extension. It also needs the per-year grouping of bookings by fingerprint, which lines up bookings before and after a restore. Both exist here but cannot be reached from outside.

Today `pfadZu` hard-wires the companion extension `Endung`. If the backup path has no suffix, or its suffix already equals `Endung` ignoring case, it appends `.Endung`. Otherwise it swaps the suffix for `Endung` in the same directory. The grouping of a club-year's bookings is done by `gruppen(db, club number, year)`. That helper sits in the anonymous namespace, so other modules cannot call it. Another companion, probably one for receipts, has to derive its path the same way and match bookings across a restore. Copying either piece would let the rules drift apart.

So I move the body of `pfadZu` into a function that takes the extension as a parameter, and keep `pfadZu` as a thin call to it with `Endung`. Its behaviour then stays exactly as before. The case-insensitive comparison now runs against the passed extension. I also expose a wrapper that takes `TForm_DataCon` and the year, and fills in the active club number. Both go in the header with comments. Tests should check that "4711_3" and "Sicherung.ZVS" map to the same names as before, and that a path already ending in the other extension in a different case gets that extension appended once more, exactly as `pfadZu` does with its own extension today.